The window's pairing dialog and kxloader's /pair reach the link's pairing code directly. The program works out the settings files itself and squeezes the outcome into a bare number and a text. Pairing should go through the link component registered in components.ini. The key and pins should then land where that library keeps its own settings, and a missing component, or one that cannot be loaded or cannot pair, should be reported as such. The dialog should work from the kind of pairing outcome, not from exit-code numbers that only mean something on the command line.

Today the pairing callback behind CPairTerminalDlg returns CLinkPairingResult, an int code plus a detail string. The dialog treats code 0 as paired and anything else as a failure. PairTerminal builds the settings file list from ComponentFolder and the environment, calls PairWithTerminal, and folds the EPairResult into kOk, kCommandLineSyntaxError or kPortNotOpened. The dialog test mirrors this: its lambda calls PairWithTerminal and converts the result into 0 or 3. The other tests hand back code 100 with a message. So the dialog depends on command-line result codes it has no use for, and the program links the pairing code itself instead of asking the component that later opens the sessions.

I'll let the callback and Finished carry CPairOutcome directly. The dialog decides success by result == EPairResult::Paired and passes the outcome's text through LinkReasonInRussian. Every other outcome, including the new ones for a missing or non-pairing component, stays a plain failure for the dialog. The mapping to numbers moves into a separate function used only by kxloader. Keeping a numeric intermediate and adding more codes to it would be the obvious alternative, but it would keep the dialog reading exit codes. PairTerminal then just delegates to the component registry. The component exports a pairing entry point that uses its own settings files. The pairing header also moves under the session folder, so includes need updating.

In this test file, the emulator test's lambda now returns PairWithTerminal's outcome unchanged, while still recording whether it ran on the UI thread. The Russian-reason test and the network-port test build an outcome with NotNetworkPort and the same English text as before. The tests should still show that pairing succeeds without blocking the window, that the link's reason appears in Russian while Enter still pairs, and that the result label mentions "tcp:".